On the live page with no camera connected, the connection radio button does not keep its proper label once the language changes. When the page opens it reads "Orvica Connect" and is disabled. After switching to Chinese (or back to English) through the Language menu, it shows the form's own default text instead of the no-camera wording. The label should read the no-camera text in the current language after every switch, "连接 Orvica" in Chinese and "Orvica Connect" in English, and stay disabled. Users without a camera see this label first, so it has to be right.

Today `OrvicaLive::retranslate()` blocks signals on the resolution and audio combo boxes and calls `ui.retranslateUi(this)`. That resets every widget's text to what the form defines. Only when `m_cameraSerial` is non-empty does it then put the serial back on `ui.rb_Connect`. With no camera, nothing restores the label, so `rb_Connect` keeps the form's text. That is not the text the page uses for the no-camera state. When the page first opens, the right text is probably set by the code that normally manages the connect button, `updateConnectButton()`. Retranslation skips that code.

The code already suggests two fixes. I could add an else branch to the serial check that sets the no-camera string. That would copy the logic and the translatable text from `updateConnectButton()` into a second place that can drift. Instead I want `retranslate()` to call `updateConnectButton()` after `retranslateUi`. It then covers both cases, the serial when a camera is present and the no-camera text when not, and probably also the enabled state. I still need to check that `updateConnectButton()` has no side effects that are unwanted during a language switch. The signal blockers on the combo boxes are still in scope when it runs.

The test goes in the editor language tests. With the simulated camera platform set to exclusive, so no real camera shows up, it opens the live page through `pushButton_Live` and waits for the window to be exposed. It checks that `rb_Connect` reads "Orvica Connect" and is disabled. It then switches to Chinese and back to English through the Language menu, and after each switch checks the exact text and that the button is still disabled. It takes screenshots for each language and restores the exclusive setting at the end.